The event register window saves and deletes an event by its code alone. If another copy of the program has moved the event codes since the window loaded its list, a save can overwrite another event's rules, and a delete can remove the wrong event. The same applies to the shop codes the rule rows name: a code can now point at a different shop than the one the user picked. A save or delete should go through only when the code still belongs to the event, and the shops, that the window showed. Otherwise it should be refused with nothing changed, so the user never loses an event they did not touch.

Today Save_IbentMst opens a transaction, runs CheckEntryCodes on each rule row, and then replaces every row under `code`. Del_IbentMst deletes every row with the code in one DELETE statement, with no transaction around it. Neither call knows which event or which shops the window was showing. Both trust the code, and a code tells nothing once another copy has renumbered events. The shop check only asks whether some shop has the code, not whether it is the shop whose name the user saw. That is the core of the problem.

I will let the window pass in what it displayed. For shops I use the ShownNames map that the entry-code module is gaining, and pass it through to CheckEntryCodes. A shop whose name no longer matches then comes back as NoEntryStatus (-2), the same status an unknown shop already gives. For the event itself I add an optional `shownName`. Events have no name column of their own: an event's list item shows the largest IbentName among its rows, trimmed. So I expose IbentNameOf, which reads MAX(IbentName) with the same trimming, and the window can capture the name exactly as the list computes it. A mismatch gets its own status, kIbentNotShown = 11, because it concerns the event as a whole rather than one row. Both new parameters default to empty, so existing callers behave as before.

Edge cases need care. If no rows carry the code at all, it is no other event's, so the save or delete goes ahead: a new event, or one that is already gone. If the name cannot be read, that must not count as "not shown"; it maps to the unreadable status, or to busy through BusyOr. Names are compared after trimming on both sides.

For the delete, the check and the DELETE have to sit in one write transaction, so no other copy can move the codes between them. The new overload returns 3 on a mismatch, and the old two-argument form forwards to it with nullopt. Tests should cover: a save and a delete refused with nothing changed after the code was moved to another event; both succeeding when the names match apart from surrounding blanks; a missing code still deleting as 0; and a renamed shop giving -2.